The bus simulator's modules cannot hold a logic program. A request to load or save one, on selector 0x0810, gets no sensible answer. On 410 analogue models, the channel area settings do not track module memory. The simulator should keep a per-module program from the scenario file, answer load and save for families that store programs, allow a module to be configured to stay silent, and let tests and the control interface read the program back. Without this, the PC software's program editor cannot be exercised against the simulator.

Today HandleRequest dispatches print, find-record and setting requests, but nothing routes selector 0x0810. A program load or save therefore falls through and gets no program reply. I'll keep the program text in the module, in a program_ string and a programSilent_ flag taken from the config. The text is truncated to the maximum length, kProgramMaxText, at construction. A HandleProgram branch goes before the record-find branch and is gated on family_.programStore. HandleProgram answers a load with the text plus its NUL and stores the payload of a save. When the module is silent it answers nothing. The public Program() returns nothing when the family has no store or the module is silent, so the control "program" command can print "none".

Separately, 410 analogue channel area items are a stored setting today. I'll add AreaMemoryOf and WithAreaLocked so a read of that item overlays the float from ChannelAreaMemory onto the raw bytes. Writes still need to reach memory, which I still need to check. Tests should pin down several things: the load reply bytes, the save acknowledgement, that Program() reflects a save, and that silent modules and printer modules do not answer. They should also check that a 246-byte program fills the load reply.